TeskDB only reports the address tables as its data tables, so anything that works through that list leaves out the Tesk-specific data (teams, leagues, federations, nations, competitions, match data and cards, and so on). Every table holding user data should be covered, not just the address part.

Today TeskDB inherits AddressDB::dataTables() unchanged. Whatever walks the data tables, probably an export or backup path, sees only the address tables and silently skips all of Tesk's own tables. I will override dataTables() in TeskDB and return the base list with Tesk's names appended: TeskTeams, Leagues, Federations, Nations, TeskLocation, CardReason, RankingPoints, MATCH_DATA and MATCH_CARDS. The three tables that already have name constants (kCompetitions, kSkeleton, kOptions) go in through those constants rather than retyped strings, so their names stay defined in one place.

I extend the base result instead of listing everything again, so the address tables stay included and later additions to AddressDB carry over on their own. The header needs a matching const declaration, and I still have to confirm that the base method is virtual. Order might matter to a consumer that restores or clears tables with dependencies between them. I put the base tables first and still need to check how callers use that order. A test should pin down that the list holds every base table plus each Tesk table, with no duplicates.